When `tarvosk init` cannot write its output deck, the error only prints the bare OS message, such as "No such file or directory (os error 2)", and never says which path failed. The error should name the target path and give the OS error as its cause. A directory passed to `-o` should be refused the same way, with nothing written into it.

Today the CliInit failure case with an `-o` path under a missing directory expects nothing but "Error: No such file or directory (os error 2)". The write error goes up without any context, so a user who passes several paths cannot tell which one broke. I'll wrap the write failure in "Cannot write" plus the debug-quoted path, and keep the OS error as the cause. That matches how read failures elsewhere now say "Cannot read" plus the path, so this wording and not some other. The nested "Caused by:" layout is probably how the error printer shows added context, but I still need to confirm that.

Passing a directory as the target is the edge case. The write should fail with "Is a directory (os error 21)", name the path, and put nothing inside the directory. The test table gets the corrected missing-directory message and a new case: `init zpinch -o dir_`, which should give that exact error text.